Converting a bit column to a whole number fails today, as in CONVERT(int, Titulo) or CAST(Titulo AS int). It works in SQL Server, where a bit reads as 1 or 0, so summing a converted bit column should give the count of set rows.

Today enteroComoSqlServer casts the value to TEXT. If that text is only blanks, it uses '0'. Otherwise it casts the text to NUMERIC, truncates it and casts it to the target type. A SQL Server bit column lives in PostgreSQL as a boolean, and a boolean cast to text becomes 'true' or 'false'. NUMERIC cannot read those words, so the conversion raises an error where SQL Server would give 1 or 0.

I add two more branches to the existing CASE. Text that equals 'true' gives '1', and text that equals 'false' gives '0'. Both use COLLATE "C", like the blank test. This keeps one template for every input type and does not require knowing the column's type, which is probably not known at this point. The rule matches only the exact words true and false. The expected output of the ConvertEntero translation test has to change to this longer form. A behaviour test should check that SUM over CAST(Titulo AS int) and over CONVERT(int, Titulo) both give 1.